When the forms draw in a font other than the one their layouts were designed for, label captions can run wider than their fixed boxes and lose their ends. The skin wizard's captions in particular should stay fully readable whatever font is in use.

Right now the FrmSkin1 constructor places every label and button at fixed twip coordinates through the layout helpers, then installs OneLineField on the two text fields and EnterClicksButtons on the form. Nothing checks a caption against the width of its box. When the substitute font sets text wider than the design font, a label keeps its designed width and its text is cut off at the end. I am adding the same fix across the other forms. The options page already widens chkDLS to its sizeHint inline, but repeating that for each label does not scale. Instead I pass the whole widget to a shared TextFit helper, fitLabelsToText(this). I call it once the last button is placed, after every caption is set and before the installs, so it measures the final text.

Only growth is wanted. A box should widen to fit its text and never shrink below its designed size, so the layout is unchanged when the design font is present. The helper probably lives in the shell next to Layout and is included from there. The test program now calls shell::installUiFont before running, so the wizard's widths are measured in the font the program really uses. A test should check that each wizard label's width is at least its sizeHint width and still no smaller than its twip-derived size.